The colour decode test can no longer catch a decoder that leaves stale bytes in its output. The decoder is about to stop zeroing its output block before writing when the whole image will be written. Yet the test decodes into memory that is probably still zero, and it checks only one header field in the bytes after offset 20. Uncleared header fields or row padding would pass unnoticed. The test should fail whenever the decoder fails to write any header or padding byte itself.

Today the test decodes the JPEG twice, once from the file and once from memory, both inside one array initialiser. It checks the header fields up to offset 20 and the field at offset 40. Bytes 24 to 39 are never read. Once the decoder uses a block created for overwrite on the kKeepWarned path, any byte it does not write keeps whatever the allocator leaves there. In a short test process that is often zero, so a missing clear would still pass. I want every byte from 24 up to 44 checked to be zero, each with its index in the message.

To make leftovers show, I fill the heap with junk first. Before each decode I allocate a vector of 44 + 16 * 32 bytes filled with 0xAB and free it at once, so the next block of that size probably comes from the same chunk. It uses make_unique, so the test needs <memory>. The decodes must be interleaved with this, so the file decode goes into a named variable first. Then I dirty the heap again and move that block into the array beside the memory decode. Hooking the allocator would be more certain but far more invasive. The trade-off is that reuse is likely rather than guaranteed, and the real block may carry some overhead beyond that size. A miss makes the test weaker but never makes it flaky. The existing pixel and padded-row checks should then also see dirty memory, so they probably need no change.